When the peer sends its close frame at about the moment our code calls Close on the client, the outcome depends on timing. Depending on which side wins, the peer may not get exactly one whole close frame. Close may also fail with an unexpected error, or the client may not end in the closed state. Whatever the order, I want the peer to receive one intact close frame: either our 1000 or the echo of its 1001. Close should succeed, or report that the client is already closed once the echo is out. The client should finish in sClosed. Shutdown races like this are hard to spot in production, which is why this matters.

Today, when the reader gets the peer's close, ProcessDataFrame decides whether to echo it under StateLock_. It checks that the state is sOpen or sCloseReceived, that CloseAnswered_ is unset and that the generation still matches. It then writes the echo, moves the state on and signals CloseAnswerOut_. CheckOpen also refuses operations once CloseAnswered_ is set. The flag only records the reader's answer, not a close the caller has started. If the caller's Close is already committed, perhaps waiting for the send lock, the reader either echoes on top of it or goes on without waiting for it. In that case the connection probably gets torn down before the caller's frame is out, or the state ends up wrong. I still need to confirm which of these actually shows up in the Close path.

My fix is to make the decision about "a close is going out" shared by both writers. Whichever side decides first owns the one close frame, and I rename the flag to CloseGoing_ and the event to CloseOut_ to match. The reader then goes through a common decide step and a decided-write step. When it finds that the caller's close already won, it does not write and does not let go of the connection. Instead it waits on CloseOut_ for the read-write time-out, or indefinitely when that is negative, so the caller's frame reaches the wire whole. Reset in ConnectInternal and WakeAll must use the new names. CheckOpen should refuse as soon as any close is going, not only after an echo.

The edge cases come from the timing. If the echo went first, the caller's Close legitimately finds the session over and throws "The operation is not allowed when the client is closed". That is acceptable only when the peer received the 1001 echo. If the caller went first, the peer sees 03e8. The generation check still has to keep a stale reader from touching a newer connection.

The test pins this down over many crossings. A raw server spins until a shared start instant and sends close 1001, then reads one client frame and waits for the close. The client spins to that instant plus a seeded offset of -150 to 250 µs and calls Close. That covers both orders and the narrow gap between them, and the fixed seed keeps it reproducible. Each crossing requires an 0x88 first byte, a body of 03e8 or 03e9, an acceptable Close result and sClosed. Failures are counted, and only the first is reported in detail, so 600 rounds stay readable under a 240-second watchdog.